During the Start run, Form1::Tracks reads the whole track table again for every race. Each time it scans for the lines matching the track code and trims and splits each of them into its columns. On a long run that repeated work adds up. The run should read the table once and reuse it. Every race must still get the same track size, par, today's par and race track info as it does now, including the rule that the last matching line wins.

Today Tracks closes file 2, builds a TrackTable through ReadTrackTable(), and walks forEachMatch(code). For each match it trims the line and takes size, number42 and par through the trackline helpers. It runs number42 through vb::CInt only for its side effect. When TrackTable::key(line) equals Label1's caption, it also sets RaceTrackInfo(CurrentRace) and TodayPar. All of this happens on every call. I plan to pull the per-line assignments into one local lambda that takes the three column texts. That lambda then has two callers: a run-wide table, held in a member like runTrackTable_, whose lines for each track are split once up front, and the existing file read as the fallback when no run table exists. That keeps Tracks usable outside Start without duplicating the assignment logic. Caching only the file bytes would not help much, because the trimming and splitting would still repeat.

Inside the lambda I compare code with Label1's caption instead of the line's key. A line only matches when its key is the code, so the two tests should agree. I should still check that forEachMatch really compares the key exactly, with no trimming or case folding, or the result could differ. The Start run probably has to build the table before its race loop and clear it afterwards, and that needs a look. A test should check that the cached path and the file path give the same LineTrackSize, LinePar, TodayPar and RaceTrackInfo, that the last match still wins, and that CInt still raises on a bad number42.